The signer tests require signatures over the vector file's valid cases to match the stored trailers byte for byte. That ties the signer to one exact way of picking its nonce. Signer output should only need to be a valid signature, not identical bytes, so nonce generation can change without breaking tests.

Right now `ReproducesVectorTrailers` reads "signatures.txt" and skips any entry whose name does not start with "valid-", plus the "valid-v-" ones. For each remaining entry it signs the digest in field 2 with `devSecret()` and expects the 68-byte hex of the result to equal field 3. It also expects exactly 10 entries to be compared. Its own comment says this only works because the nonce is derived from the secret and the digest. Once the signer stops deriving the nonce that way, which is probably what the accompanying work does, this test fails even when every signature is correct.

I could regenerate the trailers in the vector file, but that just pins the new nonce scheme instead. Those stored trailers are probably still useful as fixed inputs for verification tests elsewhere, which I still need to check. So I am deleting this test rather than rewriting it. What matters about signer output, that it passes `checkSignature` for the right key, is already covered by `DevelopmentKeyAndItsNegation` and `GeneratedKeysSignForTheirOwnPublicKeyInvalidOnesNever`, and both stay as they are. I also need to confirm that no other test relies on the count of 10 valid entries.